Each submission recorded into the weekly price figures copies that whole week's state counts, even when nothing else holds that week. With many submissions this copying costs time and memory for nothing. A week held by only one set of figures should be updated directly. Snapshots that pages may still be reading must stay unchanged.

Today `WeeklyPrices::add` looks up the week's `shared_ptr`. It builds a fresh `StateCounts`, either copied from the held one or empty. It adds to that and swaps it in. The copy-on-write scheme exists so that a snapshot copied from the published one shares its unchanged weeks. But it copies on every add, even when this map is the only owner. The fix is to copy only when `use_count()` shows the week is shared. Otherwise I add in place, and I create a new entry when the slot is empty. I considered keeping the pointee const and mutating through a cast, but that is worse. So the map's pointer type becomes non-const in the header, and the header comment should spell out the rule.

The edge case that matters is a week shared between the published snapshot and the next one. That has to be copied before it changes. A test should copy a snapshot, record into the copy in the same week and in a later week, and check that the original's medians are unchanged while the copy's reflect both submissions. The pruning of old weeks stays as it is.